Several test files each keep their own copy of a small helper that compares a colour's red, green and blue channels within a tolerance. The bitmap map tests call theirs expectRGB and pass three floats, while the texture-map, material and import tests each define an expectColor of their own. The import tests also carry a private PNG writer. The copies drift in name, signature and tolerance. The shading tests should use one shared colour assertion. The bitmap tests can also be trimmed where two tests set up the same loaded map.

Right now the bitmap test file defines expectRGB(const AColor&, float r, float g, float b) in its anonymous namespace. It checks r, g and b against kTol with EXPECT_NEAR and ignores alpha, and alpha is checked separately where it matters. Every three-channel colour check in the file goes through it: texel centres, wrap-around, the clone, the grey fallback for unreadable or broken images, decoded texels, and embedded images. The sibling test files have near-identical helpers called expectColor, taking an AColor or a Color plus a Color to compare against, sometimes with a tolerance parameter. I'm consolidating these into one expectColor in the shadetest helper namespace, next to setParam and TestShadeContext. Here that means deleting expectRGB, adding using shadetest::expectColor, and wrapping each expected triple in a Color.

I want one helper that takes a Color as the expected value, not one that takes three floats. The other suites already pass Color constants like kRed, and a Color also reads better when the expected value is computed, as in Color(red(i), 1.0f - red(i), 0.0f). The call sites must compile both when they pass an AColor from EvalColor and when they pass a Color from getters such as GetDiffuse, so the shared helper probably needs to take both types. I still need to look at how it is declared. It should also keep the same default tolerance, 1e-5, so no assertion gets looser or tighter. Alpha stays out of the shared helper. The bitmap tests check alpha explicitly, with EXPECT_EQ or EXPECT_NEAR for the opaque cases and EXPECT_NEAR for 0.4 and 0.5.

Some cases need care. In the embedded-image loop the blue component is the integer literal 0, so Color(red(i), 1.0f - red(i), 0) has to convert cleanly, and Color(1, 0, 0) in the decoded-texels test likewise. The grey fallback cases compare against 0.5 in every channel. Those used to be three float arguments and become Color(0.5f, 0.5f, 0.5f), which asserts the same thing.

While I'm in the file I'll merge CloneSharesTheLoadedImage and ChangingTheFileNameDropsTheStaleImage. Both start by loading the same fixture map and asserting that the load succeeds. The merged test, CloneSharesTheImageAndANewFileNameDropsIt, first checks that the clone reports loaded() and samples red(4) at (0.5, 0.25). Then it sets fileName on the original to other.png and expects loaded() to be false and the sample to fall back to 0.5 grey. The clone is checked before the original changes, so the merge does not change what the clone sees. The assertions are the same as in the two separate tests.

Other files need the same treatment. The procedural texture tests drop their local expectColor and import the shared one. The material tests do the same. The import tests drop both their expectColor and their OIIO-based writePng. Since writePng was the only use of OpenImageIO in that file, the include goes too, and the call switches to scene_test::writePng. I should check that the shared helpers header is included wherever the using declaration is added. I should also check that nothing else in these files still uses the deleted names.

This is a test-only refactor, so what has to hold is that each suite still passes with unchanged semantics. Each converted assertion should compare the same channels at the same tolerance. The merged bitmap test should still catch a clone that fails to share the image, or a renamed file that keeps a stale image. Building and running the bitmap, texture, material and import suites should confirm the shared helper resolves for both colour types.